When a chord in a catalogue line would touch the chord before it, the chord is moved right and ends up over the wrong syllable. A chord row with no lyrics also loses its column layout. Every chord should stay over its letter, so sheets read correctly.

Today AppendCatalogueLines writes the lyrics exactly as written. A chord that would touch the one before it is moved right by the least amount. With a run of long chord names over short syllables, this pushes each chord off the letter it belongs to. For a chord within the lyric, I want to widen the lyric under it instead. Between words I add blanks. Inside a word I add a hyphen and blanks, so the word still reads as split. A chord past the lyric's end, or one sitting over blanks alone, still just moves right by the least amount, because there is no letter to keep it on. The chord-row-with-marks case stays one line. I also want the time to stay in proportion to the line length, so the widening must not rescan the line for each chord.

SheetOf needs a matching rule: a row of chords alone keeps its chords at their columns over blanks, so the catalogue step can lay them out. Tests should cover three cases: adjacent long chords inside a word, which should produce the hyphen and blanks; a chord at a word boundary, which should get blanks only; and chords past the lyric's end. They should also check that a chord-only row keeps its columns.